The map command's argument parser keeps a local flag that records whether --pick was given. It is set but never read, and only a void cast stops the unused-variable warning. Clean this up so the parser stays readable with no change in behaviour.

In Parse, `picked` is declared false before the loop over args. It turns true once --pick passes validation: the value must be a whole integer of 1 or more, and it is then stored in m.pick. After the loop the variable is only cast to void. Nothing else reads it. Whether --pick was given is already carried by m.pick, so the flag adds no information. The void cast exists only to quiet the compiler, and it suggests a check that was never written.

I am deleting the declaration, the assignment and the cast. The other choice is to start using the flag, for example to require --pick in some case. That would change behaviour, and nothing shows such a rule is wanted. Error handling for --out, train and the --pick range check stays exactly as it is. Existing tests for --pick parsing and rejection should still pass, so no new test is needed beyond that.